The CrtScaler test that checks every VGA row and column comes out the same size computes buffer indices and sizes by multiplying ints and only then widening to size_t. It also computes the expected column brightness with integer division, which truncates it. The test should do its index and size arithmetic in size_t and compare against the exact expected value, so it is correct as written and builds cleanly under strict conversion checks.

In the checkerboard setup the test writes `screen[size_t(y * 320 + x)]` and sizes the output with `size_t(w * h)`. Both products are evaluated in int and widened afterwards. With y below 200 and w, h at 1066 by 800 nothing overflows, but this is exactly the pattern that implicit-widening-of-multiplication checks flag, and it is fragile if the dimensions grow. I'll cast each operand first, `size_t(y) * 320 + size_t(x)` and `size_t(w) * size_t(h)`, so the arithmetic happens in size_t from the start. I'm keeping the existing `size_t(w - 1)` index as it is, since it has no multiplication.

The column check `EXPECT_NEAR(sum, 255 * w / 320, 260)` does integer division, so the expected value is truncated. 255 × 1066 / 320 is about 849.47, and the int expression gives 849. Writing `255.0 * w / 320` gives the exact mean per-column weight as a double, which suits the double comparison EXPECT_NEAR does anyway. The tolerance of 260 stays, so the test's meaning doesn't change and only the reference value becomes precise. The row checks and the pure-pixel assertions on out[0] and the last pixel of the first row need no change. I only need to confirm that the test still passes and that the warnings are gone.